The message-dialog test for the messenger checks more than behaviour. It fixes the title text, the exact rectangle of the visible confirm button and the pause recorded by the fake platform. Any layout tweak or timing change breaks it even when the dialog still works. It is also hard to read because of pointer-to-member tables. I want it to check only what matters: for each of the three confirm buttons (Borrar, Reducir, Copiar), only the requested one is visible, pressing it sets only its own flag, the body text is shown, help is hidden, and sound 6 plays.

Today the test loops over the three `BotonMensaje` values and opens the dialog through `mensajero.MuestraMensaje`. Inside the `AlAbrirseModal` callback it checks the title, the body text, which of `Pic_BotBorrar`, `Pic_BotReducir` and `Pic_BotCopiar` is visible, that `Pic_Ayuda` is hidden, and that the visible button sits at `QRect(140, 183, 133, 24)`. It then presses that button. After the dialog closes it checks the three `EstadoGlobal` confirm flags, that `plataforma.Sonido` is `{6}` and that `plataforma.Esperas` is `{300}`. To index buttons and flags by position it uses arrays of pointers to members (`BotonImagen* PantallaMensajes::*` and `bool EstadoGlobal::*`), which makes the test harder to read.

The fixed geometry, the title string and the 300 ms pause describe presentation and timing, not the contract "only the requested button is shown, and it confirms only its own thing". The sibling tests for the main menu are losing their position and pause checks in the same way, so I am applying the same rule here. I keep the body-text check because it verifies the `FinLinea` join becoming a newline. I keep the sound check and the screenshot for the Reducir case.

I will drop the member-pointer aliases. Inside the callback, where the dialog exists, I build a plain array of the three button pointers from `dialogo` and use it both for the visibility loop and for `Pulsa(pics[i])`. For the flags, I read `estado.BorrarConfirmado`, `ReducirConfirmado` and `CopiarConfirmado` into a local bool array after `MuestraMensaje` returns and `visto` is confirmed. This order matters: if I read the values before the call, I would capture stale state. The values must also be read fresh on each iteration. I assume `estado` does not carry flags over from the previous button, probably because it is created per iteration, but I should confirm that in the unchanged setup lines.

The test should pin down four things for each i. The dialog is a `PantallaMensajes`. Button j is visible exactly when j equals i. Help stays hidden. After pressing, only flag i is true. It should also check the single sound 6. The comment above the test loses "en su sitio" to match, since position is no longer asserted.